Each virtual-air benchmark repeats the same setup by hand: pair the fake instrument, put it on the air, build a Vorla through the link factory, and connect with a failure message. Every benchmark should get a connected Vorla the same way, so a change to that setup happens in one place.

Today this flood benchmark's main selects the virtual backend and builds a tFloodDevice. It then calls SetPaired(true), adds the device to tVirtualAir, and constructs a tVorla on the stack from tLinkFactory::VorlaLink with the first available radio. It connects with a 5000 timeout and prints "connect failed" on failure. The log benchmark has the same block almost word for word. The shared header that already defines tBenchVorlaDevice is the natural home for it, because both devices probably derive from that class. I'm adding an inline ConnectedBenchVorla there that returns a unique_ptr, or nullptr after printing the same message. Choosing the backend stays with the caller.

tVorla is built in place, not copied, so returning it by value is probably not an option. That's why it goes on the heap, and main binds a reference `vorla` so that the rest of the benchmark, from PeakKiB onward, reads unchanged. The header needs the includes for the manager thread, the air, the link factory, cstdio and memory. Behaviour should match: the exit code is still 1 on a failed connect, and the same message appears. A test should pin down that both benchmarks still connect and that a failed connect still exits with 1.